The same lowercase hex table and byte-to-two-digit loop are copied into several data files: the JSON quoting and byte dumps, the control-character escaper, and the patch value writer. Two of these files also carry identical private hex-digit parsers. Any fix or change to hex formatting has to be made in several places, and the copies could drift apart. I want one shared way to write and read hex, with every existing output staying exactly as it is today.

Right now `AppendQuoted` writes a control byte below 0x20 as `\u00` followed by two characters taken from a local `kHex` table, using the high nibble first and then the low nibble. `AppendHex` runs the same table over a span of bytes between quotes. `EscapeControls` and `ValueJson` in the patch code each have their own copy of that table and loop. On the parsing side, both this file and the patch file define an anonymous `HexDigit` that maps `0-9`, `a-f` and `A-F` to their values and returns -1 for anything else. The logic is the same in every copy, only duplicated.

I am putting a single `AppendHexByte(std::string&, unsigned char)` into a shared `core/data/hex.h` and calling it from each writer. That is less churn than giving each file its own helper, and each call site still owns its framing: the `\u00` or `\\x` prefix and the surrounding quotes. `ValueJson` loops over `char`, so it has to cast to `unsigned char` before the call, as the old code did, or bytes of 0x80 and above would index the table wrongly. The duplicated `HexDigit` copies go away as well. `Hex()` here and `TextValue` in the patch code probably still call `HexDigit`, so the shared header has to provide it with the same contract, including both letter cases and the -1 result.

A test should pin the formatting down. Bytes 0x00, 0x1f, 0x80 and 0xff should give `00`, `1f`, `80` and `ff`, in lowercase with high nibble first. A control character in a quoted string should still come out as `\u001f`. The parser should accept `A` and `a` alike and reject a character such as `g`.